A controller that deletes the XMPP link from inside one of its signal handlers can leave things stuck or out of order. If the link goes away while attach or connectApplication is still waiting in its local loop, the wait should end right away and not run until its timeout. Also, once a stream opens, the "streams changed" notice should still be queued as its own event, not tied to the outcome of the connecting handler.

In attach and connectApplication I run a local QEventLoop and quit it from the client or stream signals and, in attach, from a limit timer. If a handler deletes the link while the loop is running, nothing quits it. In attach it only ends when the limit timer fires, and connectApplication has no timer in that path, so it may never end. Both functions already check a self guard after exec, so all I need is a quit on the link's destroyed signal in each. The loop then returns and the guard sees the link is gone.

In onStreamOpened, the posted lambda emits applicationConnecting and only then posts onStreamsChanged. The order is only settled once a handler has run, and the comment there already says the inner call is lost if the handler releases the link. I'll post both events up front, one after the other, which is simpler and keeps the order. If the first handler deletes the link, the second is probably dropped with it through post's lifetime handling, but that needs a look. The test should delete the link from inside the attachmentStatusChanged handler and check that attach returns. It should also delete the link from the applicationConnecting handler and check that no applicationStreams signal arrives afterwards.